The overlap check for mirror source and destination goes only by path text. Two paths that name the same folder are judged separate, and the mirror is allowed to run into itself or into one of its own subfolders. This happens when the names differ only in letter case on a volume that ignores case, or when one path reaches the folder through a bind mount or a link. The check should compare the folders themselves, so that any such nesting is caught and refused on every supported platform.

Today the Windows side works out a folder's identity only inside the `FolderListing` constructor. After `FindFirstFileW` succeeds, it opens the folder with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, which resolves junctions and links to their target. It reads `BY_HANDLE_FILE_INFORMATION` and stores the volume serial number and the 64-bit file index in `state_->id`. `FoldersOverlap` cannot use any of this, because the identity is only available while a listing is open. So the overlap check falls back to comparing canonical path strings with `Within`, and that comparison misses case differences and mounts.

I am moving that code into a free function, `FolderIdOf(path)`, declared next to `FolderId`. It returns an empty optional when the path cannot be opened or is not a directory, so I now also check `FILE_ATTRIBUTE_DIRECTORY`. The constructor then calls it, which keeps the listing's identity as before for real folders. The POSIX twin uses `stat` on `st_dev` and `st_ino` with `S_ISDIR`. I considered opening a listing just to get an identity, but that enumerates the folder for nothing and couples the two jobs. In `FoldersOverlap` the path-string test stays, and a walk up from each path compares identities at every ancestor. That walk needs care at roots: "/a" has to become "/", "C:\a" has to become "C:\", and it has to stop once the parent equals the folder itself.

Tests should mirror onto a case-insensitive volume, such as an exFAT mount, with names in the other case. Such a case must refuse the overlap and then mirror correctly. The generator also has to avoid producing names that collide only by case.